The GIF corpus tests and the GIF reader tests each define the same fixture. Both free the module's cached frame-position scan before and after every test. The two copies can drift apart. The tests need one shared fixture, so each test starts from a clean cache and the block counts compare.

Right now GifCorpusTest derives from test::FormatTest and overrides SetUp and TearDown to call GIFFreeFPosBlk_() around the base calls. GifTest in the reader tests does exactly the same, and only that copy carries the comment about why the cache outlives a handle. I'm moving the fixture into the GIF builder header as test::GifFormatTest, which now includes ff_gif.h and format_files.h itself. The corpus file then only needs an alias, `using GifCorpusTest = test::GifFormatTest`, plus the builder include. GifTest subclasses the shared fixture and keeps its own Write helper.

A free-standing helper function would also remove the duplicate calls, but a shared base class is better. Both users are already fixtures and both release the cache at the same two points. The order stays the same: release the cache, then call the base SetUp, and release it again before the base TearDown. The existing tests already pin this down: tests that count cached blocks pass only when the cache starts empty in every test.